At 150 dpi, forms whose bubbles are printed a few per cent small, or whose labels sit a bubble's step from the first column, are refused or read a column and a row off, with labels taken for filled bubbles. Such pages should be classified and read without a bubble error.

Today SplitRingThere is a file-local helper here. It sums the ring pixels at circle.r with those at r - 1 (when r > 1) or at r + 1. It then checks the sum through RingFound against the mean of the two ring lengths. Being file-local, it is only usable by this file's search. The placed-bubble search probably goes through search.Find alone, so a thin ring whose printed radius falls between two whole radii is missed after placement. The placement then fails or shifts to the labels.

I'll move SplitRingThere unchanged into the shared ring module, with a header comment saying it needs the lower and upper ring lengths of a circle whose radius is not whole. Then the placed search can fall back to it within a pixel or two of the placed centre, only when circle.wholeRadius is false. Moving it is better than copying it, since one definition keeps the ratio rule in step. Tests should render 150 dpi pages, one printed at about 97 % and one with labels a column before the bubbles. They should expect the right layout, no wrong marks and no failed fit.